Today the acceptor posts a batch of asynchronous accepts on the proactor, and every accepted connection runs wherever its accept happened to complete, so sessions can pile up unevenly. The acceptor should instead wait for incoming connections on one of the proactor's loops and hand each new connection to the least busy loop. That way connection load spreads across all loops.

Right now open binds, listens and posts the first accepts, at least one and as many as numberOfInitialAccepts asks for. Each accepted socket then gets a handler from make_service_handler and is opened wherever that accept completed. Nothing steers the new session toward an idle loop, so one loop can carry most of the connections while others sit idle. I want the listener to sit on a single loop with one readiness wait. When a connection arrives, I pick the loop with the fewest live connections and make the handler there, and the session runs on that loop. On a tie the listener's own loop wins, which avoids a needless cross-loop handoff when things are balanced.

The open signature stays the same for callers. numberOfInitialAccepts is still accepted, but it no longer multiplies outstanding operations, and the comment has to say so. Each loop needs a live-connection count that goes up when a session starts and down when it ends. I need to check the proactor for that. A test should check three things. Connections are spread across loops. Ties go to the listener's loop. A peer that is really IPv4 on an IPv6 listener is still reported with its IPv4 address.